Receipts today depend only on a row's id, so row N of one form gets the same receipt as row N of a later form of the same name. Each receipt should be tied to its answer's arrival too, so receipts stay distinct. Receipts already handed out must still be found.

Right now receiptFor keys an HMAC-SHA256 over "receipt:" plus the row id and writes 64 bits of it in the unambiguous alphabet. When a form's table is replaced and ids start over, row N of the new form gets exactly the receipt that row N of the old form had. I want to take the arrival time into the message. It goes in as UTC ISO with milliseconds, so the same moment always yields the same bytes. An invalid QDateTime leaves the message as it is today, so a row stored without an arrival keeps its old receipt.

Because receipts were already given out, findRowByReceipt has to try both forms for each row: the one with the arrival and the one with the id alone. That needs readRows with arrivals instead of visitRows. The service passes result->arrivedAt when answering. The designer test has to build Eve's receipt from her arrival. Tests should show that a typed old-style receipt is still found and that a receipt with the arrival matches its row.